Under Wine 8, when the sound server goes away, an MCI device can hang in a command and then refuse to close. Today the player keeps that stuck device recorded as open. Every later open first tries to close it again, so the alarm can stay silent. An open can also keep the caller waiting without bound. I want a stuck device never to block the next sound, its number never to be lost so it can be closed later, and an open that can be given up after a set time.

At present Close in the media player sends an MCI close. If that fails, it returns early and leaves deviceOpen_ and deviceId_ set. Open then calls Close first, so a device that will not close holds the player on every new attempt. Open also has no time limit, so a device that never answers can block the ring. I considered retrying the close inside Open, but that keeps the player tied to a dead device. Instead, on a failed close I will log the device number with the MCI error, push it onto a leftOvers_ vector, and reset the player's state so the next open gets a fresh device. CloseLeftOvers retries each kept device and keeps only the ones that still fail. The destructor calls it after Close.

A notification that comes from a left-over device means that device answers again. HandleNotify should then close it and return early, so an old device's "ended" never restarts the current loop. Open takes a limitMs, and when it is nonzero it goes through the media layer's OpenWithin. The sound system needs matching changes, and the tests should pin down that a failed stop or close shows no box, that the next file opens on another device, and that the next stop closes both devices.